The write command's `--dry-run` claims to print the frames a real write would send, but nothing guarantees it. The dry run formats frames through its own helper, and the send loop walks the parameter image separately. So the two can drift apart in content, order or formatting without anyone noticing. I want the dry run's output to be, line for line, what the probe receives for the same file. That includes period limits and the notices printed to stderr. A test should hold this in place.

Right now `print_frames` iterates `frames_to_send(prepared)` and formats each frame with a local `hex_bytes` helper in the write command. Meanwhile `send_parameter_image` ignores that list. It loops over `HeaderEntryCount`, skips empty entries of `prepared.image`, and builds each wire frame from `prepared.header.key(i - 1)` directly. There are two derivations of "what gets sent", so a change to one (filtering, ordering, clamping) would not show up in the other. I'll make the sender consume the same `frames_to_send` list. I'll keep an iterator that advances only when `frame->entry` matches the current index, so progress reporting still ticks through every header slot. Rebuilding the loop around the list alone would lose that per-slot progress. I'll also move the formatting into a shared `frame_line` next to `parameter_frame`, so the simulator's frame log and the dry run print the same way. The `<cstdio>` include in the write command then goes.

The test should write several parameter files through the simulator started with `--frame-log` and compare the log byte for byte against the dry-run stdout. One case has a period above 240 (250), so clamping must agree. One comment contains a newline, and one is empty, which probably means a skipped frame. It should also check that the "ramenée à 240" notice appears in both runs or in neither. I'll delete the log before each real write so only that write's frames get compared.